A script that runs as a job and itself places jobs, then waits for them, can stall. At a limit of two, three such scripts can hold every slot while the compiles they wait on never get one. Nested build scripts should always finish, their joins should report success, and the number of slots in use must never exceed the limit while they run.

Today a job that calls taskfan and then taskjoin keeps its own slot the whole time it waits. claimSlotFile always writes the plain pid file, and placementBatches finds the enclosing job's batches only through that pid file. At a limit of two, two outer scripts can take both slots and block on children that can never start. Not counting waiting parents would free slots, but it would let more than two jobs run at once. So instead a waiting job lends its slot to its children, one at a time. claimSlotFile gets a lent flag that writes lentFilePath instead of the pid file. placementBatches then has to fall back to the lent file when the outer pid file is gone, or a child on a lent slot loses its parent's batches. A fileExists helper, which also counts a link, is needed on both platforms. A runner on a lent slot that gets killed should still be reported as lost, and the waiter and Windows tests need those cases too.

This test pins the limit at two by setting the shell's CPU affinity to cores 0 and 1 with taskset, on the assumption that the limit follows the usable core count. It places three library scripts, each fanning out three sleeping compiles and joining them. A background loop samples how many files end in ".pid" until a done marker appears. The expected output is "joined 0" and a highest sample of 2, which pins both that the run finishes and that it never overshoots.